On a warm start, a mismatch between the saved state's sub-models and this run's sub-models is only refused once some sub-model opens its own state file. Some state files may already have been read by then. The run should check every sub-model that will read state against the state's record up front, before any state file opens, and the refusal it reports should be the one the first reader would have met.

Today the only per-model entry point is RequireStateOf, and each sub-model calls it itself when its state opens. So the check happens piecemeal, partway through reading the initial state. To check everything first, I need a function in the endstate namespace that takes the directory and the list of readers. It reads the record once and returns quietly when the list is empty or the record has no dependencies. For each reader, in reading order, it runs the same checks RequireStateOf would run. Those are the dropped models (with the reader marked as running), the tracers, the reader check itself, and elevation when an identity elevation is set. This way the first refusal matches the one a reader would meet later. The header also needs the vector include.

The harder part is building the reader list before any model exists. I plan to give each sub-model a probe that parses only its own section and returns the read switch, or -1. That keeps the switch logic in one place instead of copying it into the application. Routing and evapotranspiration follow the soil switch, and soil's 3 counts as 1 for them. Heat transfer reads only when heat is on and soil reads at 1. A test should pin down that a mismatching state is refused before any state file is opened, and that the refusal text is the one the first reader would have hit.